The dock tree's source repeats one hand-written stack traversal in FindZone, ClientCount and VisibleClientCount. Each copy has to be kept in step with the others by hand. The three should share a single walk over the client leaves, with no change in behaviour. The code also needs reformatting to a narrower line width.

Today FindZone, ClientCount and VisibleClientCount each build a vector of Zone pointers seeded from m_root. Each pops zones, checks zone->control and pushes the children. FindZone returns early on a match. The two counters visit every zone and add one for each client, or for each visible client. I want one private member template on TDockTree, declared next to FindZone in the header. It takes a callable, calls it only for zones that have a control, and stops as soon as the callable answers true, reporting whether any did. Stopping early lets FindZone keep its short-circuit. The counters just return false so the walk never stops.

The edge cases to keep are a null m_root, which should visit nothing and return nothing, and FindZone with a null control, which should still yield nullptr. I am checking for a null control before calling the walk, rather than relying on the leaf filter to skip zones without one. Because the walk only passes zones with a control, VisibleClientCount can call Visible() without its own null check. Traversal order stays the same LIFO stack, so FindZone still returns the same zone. While I am here, the header's enum comments get realigned, and the other long lines across these files are wrapped to the new width. Existing DockTree tests covering insertion, layout and counts should pass unchanged.